Copying or importing a register has three gaps. When it fails, the target is cleaned up by removing a register made for it after the fact, and that removal is only best effort. A read-only source register cannot be used as the source of a copy. A value that the target can't hold, such as bytes that are not valid UTF-8, a NUL, or text in a number column, gives an unclear failure. I want a new register to appear only once the copy succeeds and a read-only source to be copyable. A bad value should refuse the copy and name its row and column. Messages should say "1 row" or "2 rows" correctly.

Today writeRegister and copyRegister write into the target in one transaction. If that fails, a register made for the copy is removed again through Engine::removeNew, which is documented as best effort. The "already holds rows" message builds its number with QString::number, so one row reads "1 rows". On the source side, the SQLite column reader turns every text into a QString with fromUtf8. That silently replaces invalid bytes, and the file check treats every location as one to be written.

My fix is to stop creating and then deleting. The engine gains a fill: Engine::beginFill hands back a write transaction on either an existing register or a new one built aside, which appears only when commit succeeds. Destroying the fill without a commit rolls it back and removes only what the fill made. writeRegister gains a FillTarget parameter, defaulting to EmptyRegister. With NewRegister, a file location must have no register yet, and on a server it behaves as EmptyRegister. For the source, the reader can return invalid text as a QByteArray (InvalidText::AsBytes). The writer can then check each value against its column (unfit). Bytes, a NUL, a non-number in a number column, or a non-ISO date get a message naming the row and column. A read-use check lets a missing source be reported and a read-only source be accepted. I am adding a shared rowCount helper to this header so every message counts rows correctly.

Tests should show several things. A failed copy leaves no new file behind, and NewRegister refuses an existing file. A read-only source copies. Invalid UTF-8, a NUL, and text in a number column each refuse the copy, naming the row and column. rowCount(1) gives "1 row". Callers of removeNew probably need updating.